The CLI's `report` and `export-pdf` commands write wherever `-o` points, including over the open data file or SQLite's companion files beside it, which would destroy the user's data. Every file output should refuse those paths, however they are spelled, and leave the data untouched.

This shared helpers file already has `output_file`, which turns `--output` into a file name or nothing for standard output. The commands open whatever that name is. Nothing checks it against the store, so `-o data.db`, `-o data.db-wal` or `dir/./data.db` would truncate live data. The check belongs here, as one helper that every file-writing command calls before it opens anything. If each command compared strings on its own, they would drift apart and miss spellings. So I will ask the database through `context.db().names_data_file(path)`, which probably handles normalisation and the companion suffixes. That still needs a look. On a match I throw `std::invalid_argument` with a message that names the path through `utf8_from_path`, so the CLI reports it and exits with status 1.

The header needs `<filesystem>` and a comment on the declaration. `run_report`'s CSV-to-file path, and the other formats and `export-pdf`, have to call the helper before creating the writer. A test should run each output against the data file, its `-wal`, and a `.`-spelled path. It should expect the exact message, status 1, an unchanged dump, and a store that still reads afterwards.